The help text of the commands that write output (convert, crop, split, resize, merge) should list every output format the tool can produce, in one consistent wording. The man page is generated from that help. So a format that is missing or worded differently leaves users unaware of a choice they could pick.

The set of writable formats probably lives in a single format table, and OutputCliNames() exposes the command-line name of each entry. The "Output format:" line in each command's help is probably written by hand or kept separately. That means adding a format such as tif-zstd or psd to the table does not by itself update the help, and the man page built from that help falls behind. I want each output-writing command to print exactly "Output format: tif, tif-lzw, raw, kro, tif-deflate, tif-zstd or psd". Where that text gets built, and whether it can come from the table, still needs a look.

The test should pin down two things. First, every name from OutputCliNames() appears in that literal line, preceded by a space, so a new table entry fails the test until the help names it. Second, each of the five commands exits 0 on --help and prints the line followed by a newline. I am keeping the expected text as a literal rather than rebuilding it from the table, so that the test checks the real wording and does not just copy the code.